Pressing for help in the message window (reading or writing), the queued files window or the error log window finds no help page, because those windows have no help entries. Each window should open its own page. While a message is being written, the address entry, recipients and subject fields should each open their specific topic.

FindHelpTable lists one entry per window. So far it covers only the main window, the directory selection dialog and the preferences notebook. Each entry probably holds the window id, a subtable id (0 when one panel serves every control) and the default topic. The message windows, the queued files window and the error log window now exist in the program, but a help lookup from them finds nothing. I add a row for each, with the window id also serving as the topic: 10006 for reading, 10008 for writing, 10240 for queued files and 10244 for the error log. Only the writing window gets per-control help. It points to a new subtable, 10341, and FindHelpSubtable gets a case for it. That case maps controls 10345, 10346, 10347 and 10348 to topics of the same number. Control 10208 maps to topic 10346, probably because that control is part of the recipients area and should share its page.

A test should check that FindHelpTable includes the four new rows with those ids. It should also check that FindHelpSubtable(10341) returns exactly those five pairs, including 10208 mapping to 10346, and that an unlisted id still returns an empty list.